Deck names come from file names, and file names can hold control characters. In the GUI's run progress, those characters go straight into progress lines and failure reasons. A crafted name can break the display or fake a line. Progress and reasons should show such characters escaped, the same way the file list now shows names.

In this file, TProgressBridge sends progress to the GUI's TRunProgress. Its line() hands the text over with fromStd, unchanged. deckFinished passes job.Reason through fromStd too. Both carry deck names taken from whoever named the file. Any newline or escape byte in a name reaches the progress view as is, while the list rows and the CLI progress are moving to ShownText for the same reason. I'll add a small helper, shown(), which runs text through ShownText before making the QString. I'll use it for line() and the reason. The status text from StatusText(job.State) is fixed wording, so plain fromStd is still fine there.

I'd rather escape here at the bridge than inside TRunProgress, because the bridge is where core strings become display strings. The real job data stays untouched. A test should feed a name containing a newline and an ESC through line() and a failed job's Reason. It should check that TRunProgress receives the escaped form, and that plain names come through unchanged.